Several source and test lines in the plotting code and its tests run well past the column limit the rest of the project keeps. This affects the gnuplot/viewer command tests, the host plot-program text, the plot-data fitting code and the installed-run plot tests. The long lines are hard to read in side-by-side review and make diffs noisy whenever one argument changes. They should be rewrapped to the project's usual width and continuation style without changing any behaviour, expected strings or test outcomes. Readers can then scan assertions and function signatures at a glance.

The plot command tests put each EXPECT_EQ on one line, with the call and the expected quoted command together. For the blank-containing gnuplot path the line runs far past the width the rest of the file uses. The HOST_R case in the batch-programs test is similar. There the first line of the assertion carries both the call and the backslash paths, and the two expected fragments are indented as though they belonged to it. Nothing is wrong with the behaviour. The plot_command and plot_program_text results stay exactly as asserted. Only the layout is uneven, and the sibling files touched along with this one (the R branch of plot_program_text, PlotData's constructor, fit_group, write_plot_records, the ImputePlots fixture) have the same long lines.

I want a formatter-style wrap, not hand-picked splits. For the two plot_command assertions I break after the first argument list so the expected string sits on its own aligned line. For the R assertion, even the call alone plus the open parenthesis will not fit beside EXPECT_EQ. So I break right after EXPECT_EQ( and indent the call and the two concatenated string literals by four. That keeps the adjacent literals visibly one argument. I leave viewer_command lines alone unless they exceed the limit, and this pass does not touch the one with the quoted viewer path.

The main risk is changing a literal while splitting it. I must not split inside a string. Where I rely on adjacent-literal concatenation, the pieces must join byte for byte, including the leading newline and the escaped quotes around "Abnormal termination of gnuplot". No test needs to change in meaning. The existing assertions should pass unchanged, and that confirms the wrap altered nothing. The other files get the same treatment, with the same care around the viewer.sh script text and the diagnose_setup literal.